The war and player graph areas on the main window are blank white panels: nothing draws the war graph or the player graph, and the "save graphs" action does nothing useful. The graphs should be painted from the recorded war data and exportable to the folder chosen in Preferences.

Today TQueryMain owns the war recorder, warRecorder, and wires it. The graph areas in the Qt window are plain sunken QFrames with no model behind them, so the main form has no paint surfaces it can hand to anything. The fix is to give the form two tk::PaintBox members, imgStats and imgPlayerStats. It also gets a war::WarGraphs member, built in the constructor's initialiser list with the platform, settings, warRecorder and a GraphControls bundle of the two boxes plus actGraphsSave. That mirrors how warRecorder is given its controls, rather than having the graph component reach into the form. The member has to be declared after warRecorder and settings so the references it takes are already constructed. Its wire() call joins the others in wireEvents().

The Qt side then needs a PaintBoxView bound to each box. A test should show that both onPaint handlers are set and that a paint draws at least the frame. It should also show that saving with no SaveTo folder gives one message mentioning Preferences. Once a folder is set, saving should write warstats.gif and playerstats.gif without adding another message.